Some texts on the pages disagree with the rest of the window. The processor list's KPI and the tuning grid's numbers always use the local format's decimal comma, even when every other number and the cell dialogs use a point. When a coefficient is written but the free term cannot be recomputed, the warning calls it "смещение (bias)" and prints its value in a different form from the grid, whatever the grid calls that row. In the tuning editor, the "changed" mark stays set after an edit is typed back to the original value. All three should match what the user actually sees.

Right now `LocalGeneralText` formats with `LocalFormat.DecimalSeparator`. So the KPI list (`KpiListText`, 15 digits) and the tuning grid's `num10` (10 digits, three exponent digits) always show the local separator. Every other number uses the process separator `runtime().decimalSep`. The test's comment even says it does this "whatever separator the other texts use". That was deliberate, but it is the inconsistency being reported. I switch the function to `runtime().decimalSep` and drop "Local" from the name, renaming it `GeneralText`, since it is no longer tied to the local format. The callers in this file are `KpiListText` and `num10`. The test that pins the comma has to be rewritten. With `decimalSep` set to ',', the existing tuning cases keep their comma outputs. With '.', `KpiListText(200.0/3)` should give "66.6666666666667", and `GeneralText(-0.5, 10, 3)` should give "-0.5", the same as `FloatToValueText(-0.5)`, which is how the cell dialog shows it.

Next, the bias message in `WriteEFCoefficient`. The model grid labels the last row "bias" for a laboratory output and "Свободный член" otherwise. That choice is currently made inline in `TEFPage::refreshModelGrid` from `EFOutputVar` and `vioLab`. The message instead hard-codes "смещение (bias)" and formats the kept value with `FloatToText`, while the grid's cell uses `FloatToValueText(ef.c)`. I pull the label choice out into a small `EFBiasName(const TEF&)` in the page model, so the grid and the message cannot drift apart. The grid then calls it, wrapped in `Q(...)`.

The message quotes the name in «» and uses masculine agreement, "не пересчитан … он не был бы … оставлен прежним". That reads correctly for "Свободный член" and is acceptable for the quoted «bias». The value is printed with `FloatToValueText`, matching the grid cell. The condition is unchanged: the message is only written when `OutputComputed` is set, `RecalcBias` fails and a `biasKept` pointer is given.

For the tuning editor, `TuneDynamicsDiffer` looks only at the one target the dialog touched. For cell edits, the page separately compares `SameCell` for that one cell. In both cases the page only ever sets `Changed = true`. So if the user sets a value and later types the old one back, the corner stays marked even though an apply would change nothing. Comparing one target cannot answer "does the copy differ at all", because an earlier edit to a different cell would be forgotten.

So I replace it with `TuneEditDiffers(live, copy)`, which compares the whole edit copy. It checks first that `HVN` and `VVN` are equal. Then it walks rows 1..HVN for `T` and every cell via `SameCell`, which probably also covers the `Ctrl` use flag. After that it compares `K0` and `KK` per column, and finally `IRegulatorOn` and `CorrectorOn`. The page's `markChanged` then assigns the result instead of only setting true. I clamp the loop bounds to `[0, VectorHigh]` so a corrupt count cannot index past the arrays. The count mismatch check runs first, so the loops only run when both sides agree on the dimensions.

`markChanged` in `TTunePage::EditTuneCell` should also look up `IndexOfTuneEdit` when it is called rather than capture it beforehand. The buffer lambda may create the edit entry while the dialog is open, so an index captured earlier could be stale or -1. The dynamics path keeps its `CurTune == tune` guard. A test should check that an edit reverted to the live value gives `TuneEditDiffers` false, and that a change to any cell, `T`, `K0`, `KK` or either flag gives true.